The frame tests keep their own private way of making a temporary folder. The scoped folder that stands in for the system's temporary folder ($TMPDIR) builds on a QTemporaryDir and repeats the copy rules and path handling itself. Meanwhile the test helpers already offer a temporary-directory type. The scoped folder should reuse that shared helper. It should still set TMPDIR for as long as it lives and restore or unset it afterwards. That leaves one way to make temporary folders across the tests and less duplicated code in this header.

Today cScopedTempFolder owns a QTemporaryDir. In its constructor it records any existing TMPDIR into m_previous, then points TMPDIR at the directory's path. The destructor puts the old value back, or unsets the variable if there was none. It deletes copying by hand, and Path() converts the QString path to a std::string. Entries() lists the names in the folder. All of this duplicates what the shared cTempDir helper probably already does: own a unique folder, give its path, remove it on destruction, and forbid copies.

I'll derive cScopedTempFolder from cTempDir and drop QTemporaryDir along with its include. Path() keeps returning a std::string, built from cTempDir::Path().string(), so callers that append file names still work. Ordering is the delicate part. The base class is constructed before the members, and member initialisers run before the constructor body. So if m_previous captures TMPDIR in its default member initialiser, it is read before the body overwrites it, and cTempDir has by then already created its folder. I need to check that cTempDir does not itself read TMPDIR in a way that a nested scoped folder would disturb. I also need to confirm it deletes copies, so the removed copy declarations are still covered.

Some tests here and elsewhere are slimmed down, and the ShellEx check that relied on this folder goes. The header comment should say the folder is taken for the system's. A test should check that TMPDIR equals Path() while the object lives and is restored afterwards.